Screen reader users cannot follow the panel's picture buttons. When a switch turns on or off, or a jack's lamp changes as a cord is plugged in or pulled out, assistive technology is not told, so what it speaks goes stale. Lamp changes should be announced: a switch's on/off state for ordinary buttons, and the jack's cord description for jacks. This needs to happen without producing repeated announcements when nothing has changed.

At the moment PictureButton::setLit stores lit_ and repaints, and nothing else. For ordinary switches the lamp is the checked state, and for jacks (ids at or above kFirstInputJackId) the lamp follows the cord. So what a screen reader should say is checked state for switches and the cord's description for jacks. I'll compare the new value with lit_ before storing it. If nothing changed I return after the repaint, because showPatch probably calls setLamp on every jack each time and would otherwise flood the reader. If it did change, jacks go through announceDescriptionChange and everything else through announceCheckedChange, both from the panel accessibility header. I keep the repaint unconditional so drawing behaves as it does now.

While I'm in this file, paintEvent should call renderSoundDueDuringPaint instead of audio().renderIfDue() directly, to match the other controls using paint_gate. The magic 29 in mouseMoveEvent becomes kBandLift, which the cord editor's move forwarder also uses. A test should check that setLit with an unchanged value announces nothing. It should also check that a change on a jack sends a description event and a change on a switch sends a state-changed event, and that the first call after construction is compared against the initial lit_.